Several column reads come back wrong or fail. LibreOffice asks for Byte columns as SQL_C_TINYINT, so values from 128 to 255 do not arrive as the numbers they are. SQL_C_NUMERIC is rejected as unsupported, even though Currency and Decimal columns are exact numbers that applications want without rounding through a double. GUIDs held as text cannot be fetched as SQL_C_GUID. Text that is no real moment, such as February 30 or hour 25, converts to a date or timestamp without complaint. Each case should give the correct value, or else the proper SQLSTATE.

Today `convertValue` passes the requested C type straight to the fixed-size table. A Byte column read as SQL_C_TINYINT therefore goes through the signed path. `putInteger` checks the value against the limits of its target type, so values from 128 to 255 probably raise an out-of-range error instead of arriving whole. The type row describes Byte as SQL_TINYINT, which invites that request in the first place. SQL_C_NUMERIC is missing from `kFixedSizeTypes`, so `isSupportedCType` probably fails and the caller gets the optional-feature error. `putGuid` accepts only values that are already GUIDs and treats everything else as restricted. `timestampOf` checks that the fields are digits and nothing more.

For Byte I want to fix both sides. The type row will describe Byte as SQL_SMALLINT with SQL_C_SSHORT as its default C type, because SMALLINT holds every value from 0 to 255. LibreOffice still asks for SQL_C_TINYINT by name, though. ODBC leaves the sign of SQL_C_TINYINT open, so in `convertValue` I will treat SQL_C_TINYINT on a Byte column as SQL_C_UTINYINT. SQL_C_STINYINT stays signed. The column test that expects SQL_TINYINT for "Tiny" must change to SQL_SMALLINT.

SQL_C_NUMERIC needs the column's scale. A Currency or Decimal value should come at the scale the column declares, not at whatever scale the value text happens to carry. So every fixed-size conversion will take the ColumnType as well as the value, and most will ignore it. I could build the struct from `realOf`, but a double loses digits, and exactness is the reason to ask for NUMERIC. Instead I will parse the character form into sign, digits and scale, with exponents bounded at 400 either way. Text values are trimmed of spaces first. Other numeric kinds use `appendCharacterForm`. Digits beyond the target scale are cut and give 01S07 only when one of them is nonzero. More than 38 digits raise 22003. Unparseable text is 22018, and any other unparseable value is 22003. For exact columns the precision is the column size. Otherwise it is the digit count, and never less than one. The 128-bit magnitude is built by multiplying by ten and adding each digit. Zero ends up positive.

GUID text is accepted with or without braces. It must be exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, or it is 22018. The first three groups are then byte-reversed so the result matches the stored little-endian layout that SQLGUID uses here.

There is a real bug in the date-only path of `timestampOf`. After the day field, `pos` can point one byte past the end of the text, and `from_chars` is then handed a begin pointer beyond its end. I will stop cleanly at the hour field once `pos` reaches the end, and clamp `begin` as well. After parsing, the fields must form a calendar moment: a month from 1 to 12, a day within that month, February 29 only in leap years (Gregorian rule), an hour below 24, and minutes and seconds below 60. Anything else is 22018.

Tests should cover several cases. A Byte of 200 read as SQL_C_TINYINT must come back as 200. Currency 12.3456 as SQL_C_NUMERIC must have scale 4 and the right magnitude. A Decimal value with extra fractional digits must give 01S07. A 39-digit value must give 22003. Text "abc" as NUMERIC must give 22018. A braced GUID must come out with the bytes swapped. "2023-02-29" must give 22018, "2024-02-29" must be accepted, and a plain date must read as midnight.